The library's callers want the strip images back in memory: the image and a record of each strip, giving frame, time, clock and note, the same records --timeline writes. This should work without the caller having to write a timeline file or draw ticks. Today the strip records are planned only when --timeline or --ticks is given. A run that only keeps its image would get no records, or wrong ones. The memory budget check would also undercount what such a run holds.

At present, plan_strips returns early in two places. It skips all strip planning when there is no bin, no timeline and no ticks. After filling strip_frames, it skips strip_records when neither timeline nor ticks is asked for. check_bins adds sizeof(StripRecord) plus a double per strip only under the same two conditions. The new kept-image path, with an option I am calling o.keep that make() probably sets, needs plan.records filled just as the timeline sink does. The records now go through a shared StripRecords helper used by both the timeline file and the kept image. So the planner must treat keep as one more consumer of records. I will add !o.keep / || o.keep to those three conditions. The 160-byte JSON line estimate stays tied to the timeline alone, since keeping records writes no text.

Edge cases: an input of unknown length still gets an empty plan. Its records are built as strips arrive, with the clock taken once in Laid::arrived, so every sink agrees. A run cut short by a signal is trimmed by finish(strips). Whoever sets keep, probably make(), needs a look. A test should check that make() with neither --timeline nor --ticks returns one record per strip, matching the timeline's. It should also check that check_bins counts the record cost for a keep-only run.